Several validation scan files each carry their own private copies of the same small helpers: the carriage-return separator, reading a column as text, and the blank-text check. These copies can drift apart. Each file should use one shared definition, and its messages and checks should behave the same as before.

This file's anonymous namespace defines CR as "\r". It also defines texto, which reads a column of a TClientDataSet through FieldByName and AsString, and vazio, which is true when the trimmed text is empty. Other validation files hold identical copies of these, and some also have their own progress-window helper and integer-code parser. I am moving the common pieces into one shared validation header, so this file can pull them in with using-declarations. The callers here keep the unqualified names CR, texto and vazio. DQ is used only here, so it stays local, and so does referencia.

The shared versions have to match the removed bodies exactly: same column lookup, same trimming rule, and CR still a lone carriage return. Otherwise message text or emptiness checks would quietly change. Each sibling file needs the same include and using-declarations. A test should check that texto returns the column's string, that vazio treats whitespace-only text as empty, and that messages built with CR come out unchanged.